The district import has two ways to leave a log that does not match the database. Each row's "hinzugefügt"/"aktualisiert" line and its values are logged before the record is saved, so if the save fails, the log still claims the row was saved. And when the log file cannot be created next to the workbook (a folder nobody may write to), the import still saves every row and only complains at the end. Wanted: a log never shows a row that was not saved, and an import whose log file cannot be made saves nothing and exits with status 1.

Today runDistrictImport builds a lead string for each row. It appends "(Zeile n)" with " aktualisiert: " or " hinzugefügt: " to the host log as soon as it knows whether the record exists. It then appends the row's values, ending in CRLF, and only after that calls record.save(). If save throws, the lines are already in the log. The start of the log is a free call, startImportLog(host), in the begin lambda. runRows is only told `.import = true`, so the run's skeleton has no handle on the log. That is probably why a log file that cannot be created is only noticed after the rows are saved.

For the ordering, I collect the whole record line in a local QString, recordLine: the lead, the update or insert word, and the values with CRLF. I append it to the host only after record.save() returns. That keeps the same text and the same error-line markers (UpdateLead, InsertLead, RecordValues, Save), so a failure is still reported at the step where it happened. The one difference is that a row that fails before its save returns no longer leaves its line behind. I could have rolled the log back after a failure instead, but that means the host must know how to retract text that may already have reached standard output. Building the line first is simpler and cannot go wrong that way. The "nicht in der" line for a district that is not found is not a save, so it can keep going straight to the log.

For the log file, I make the log an object owned by the run, ImportLog log(host). begin calls log.start() where startImportLog was called before. I pass &log to runRows as `.importLog` in place of the bool. In RunSteps this means the skeleton can finish the log or write it after a failure, and a check passes nullptr. Whether log.start() creates the file up front, so that a folder nobody may write to fails before the first row, depends on the new log type and the skeleton. I still need to confirm that this happens within begin. The console host needs a way to report the log file's path after a failure, or the failure to write it. The cooperative import has the same two problems and gets the same treatment.

Edge cases: a save that throws must leave both the summary counters and the log untouched. That holds because both come after save(). The CRLF stays part of the buffered line, so successful runs produce byte-for-byte the same log as before.

The logFileNotWritten test now has to expect status RunFailed and an error text like "Die Protokolldatei lässt sich neben der Arbeitsmappe nicht anlegen (" followed by the folder path and "/ProtokollTarvel". It must also expect the district record to be "fehlt" rather than "Rehwild 13". The test helper should stop removing QIODevice warnings from standard error, so any stray warnings show up. The signal tests should keep checking that standard output holds only the lines of saved rows.